The result list draws every row as a registry entry: root in bold, key path, value line with its kind picture, and category line. The privacy page's views do not fit that shape. The typed Internet Explorer addresses, the old Start-menu items and the cache index all come out looking like registry keys. The cache index is the worst case, because its rows name cache entries (URL, local file, last access and expiry) and not keys. Each view should be drawn in its own way, with the right row height and horizontal extent, so that the privacy page's lists are readable.

Today the row header has one shape. RowPaint carries the DC, rect, fonts, highlight, default-value text and a stringValue flag. ResultRowPixelHeight takes only the entry text and DPI, and ResultRowWidth takes only the entry text and default-value text besides the DC, fonts and DPI. Every caller therefore gets registry geometry, whatever the view is. The cause is simply that the drawing code has no idea which view it is serving. The privacy page now fills the same list with history groups, UserAssist entries and cache index rows.

I add a RowLook enum with four values: Registry, InternetHistory, UserAssist and CacheEntry. It goes into RowPaint, and both measuring functions get it as a defaulted parameter, so existing registry callers keep compiling unchanged. I prefer this to a separate list control or a separate painter per view. The rows share stripes, selection colour, highlighting and glyphs, and the page view can map its ActiveView, plus the history tag for IE URLs, to a look in one place.

Cache rows also need the labels from the language table ("Last access :", "Expire on :" and the kept-cookie text). I bundle these as CacheRowLabels of string_views and pass them in rather than have the painter reach into the captions. The caption table must still own those strings while painting. The heights differ by look: a Start-menu row has no category line, and a cache row is as tall as its lines, so a row without a local file is shorter.

The page view has to pass the look and labels to both painting and extent measuring. Otherwise the horizontal scrollbar width will disagree with what is drawn. Delete routing and "open in regedit" also need to know about the cache view.

Tests should pin down the following:
- Per-look heights: no category line for UserAssist, and a cache row with versus without a local file.
- That width includes the expiry column.
- That a kept cookie's expiry shows the keep text alone.